The client can only ask the server to change an operator's password, and the old password is checked as part of that change. Operators want the password they type checked on its own before they are asked for a new one, so a wrong entry is caught early. Only the signed-on operator's own password should be checked. A check must change nothing, neither the stored password nor the work log. A caller who is not signed on should get a refusal.

Today changePassword does everything in one pass. It finds the signed-on operator, compares the stored form with AOldPassword, and then hashes and writes the new one under a transaction guarded by the old stored form. It then logs "修改密码". The only way to learn whether a password is right is to attempt a change. I'll pull the first two refusals into a shared helper that returns an optional result. Not signed on gives PasswordNotSignedOn with "请先登录操作员！". A mismatch gives OldPasswordWrong with the wrong-password text, which I'll hoist to a named constant because the guarded UPDATE reuses it. changePassword keeps its behaviour, and a new CheckPassword(&Result_Str, APassword) method returns 0, 1 or 2 in the same codes. On a match it clears Result_Str. I'm reusing the ChangePassword codes instead of inventing a second scheme so clients read both alike. I'll note that in the header comment and add the signature to the method table alongside the registration.

The test should pin down several things. Zhang's wrong password gives 2 and the right one gives 0. The stored U_Pass is byte-identical afterwards, and the log row count does not grow. A till that is not signed on gets 1. The test helper calls the method directly, passing an empty Result_Str slot, and defaults to -99 so a missing method shows up plainly.